When `show` or `diff` prints a configuration in Ukrainian, a secret that is set appears as the English "(withheld)" in the middle of Ukrainian labels. The placeholder should follow the chosen output language, for example "(приховано)" in Ukrainian, so the output reads consistently.

Right now `RunShow` and `RunDiff` describe the document in `*lang`, but then they call `config::WithholdSecrets` without any language. That function swaps every set secret for a fixed English constant. The labels are localized while the placeholder is not, and a Ukrainian line ends up reading "Пароль (до 9 цифр): (withheld)". I'll turn the placeholder into a language-dependent value chosen with `Pick`, like other bilingual text. I'll pass the language into both `WithholdSecrets` overloads, not replace the string afterwards in each caller. That keeps the withholding in one place. An unset secret still stays empty.

Every caller needs the new argument. That means `show` and `diff` here and the book's `Show` and `Diff`, which use `c.ctx.options.language`. The existing secret test compares against the English text. A CLI test should check that Ukrainian output shows "(приховано)" and never the code itself.